Reading a document file misbehaves in several ways. Pointing it at /dev/zero, a named pipe or an enormous file makes it read until memory runs out, when it should refuse the file by name and reason. A file that cannot be opened gets no reason, such as "No such file or directory". Within the text, a "type" field placed after the fields that depend on it is mishandled. NUL bytes and trailing content can go unreported. A huge number is reported at the wrong place. Very long quoted text is copied whole into the message. All of this matters because users edit these files by hand.

Today readDocumentFile seems to open whatever path it is given and read it to the end. Its only special cases are a path that cannot be opened, reported as "cannot be opened for reading" with no reason, and a folder. A character device like /dev/zero or a FIFO either never ends or blocks, and a multi-gigabyte file gets read whole. So I want a stat of the path before any read. It should refuse every type that is not a regular file and name that type: "is a character device", "is a FIFO", "is a folder". It should also refuse any file larger than a fixed limit. I am putting that limit in the header as kMaxDocumentSize, 2 GiB, with a note that parsing takes about four times the text's size in memory. The failed-open message gains the system's reason after a colon. The header comment on readDocumentFile should say it also refuses non-regular and oversized files.

Inside the text, the reader probably interprets fields in the order they appear. That would explain why "points" before "type" on a null is not caught the same way as "points" after it. It would also explain why a texture's "params" before "material" is not caught as a repeated parameter 1010. I want the whole JSON text parsed and checked first, with the content interpreted afterwards. Then the type decides after the fact, and field order changes nothing. A syntax fault anywhere, trailing content after the document, or a field given twice must be reported ahead of any content fault that appears earlier in the file. I prefer that to keeping a streaming reader and buffering the fields that depend on type. With a full parse first, the syntax-before-content rule holds by construction.

Several messages need tightening. A version given as text should quote it, as in not "1". A huge number's line and column should come from where the number itself stands. A search for its text finds an earlier string "1e999" instead. A NUL byte in the file must be an error at its line and column. The reader must not let the NUL end the text early and drop whatever follows it. A \u0000 escape inside a name is a different fault, reported at the field as the character U+0000. Control characters in a field name are written as \u escapes in the message. Any text quoted from the file is cut to 40 characters plus "...". That applies both to an unknown kind name of 50000 "ü" characters and to the "last read" part of an unterminated string. The 40 must count characters, not bytes, so a multibyte "ü" is never split.

Number checks get their own exact places. A string inside a point is reported at points[0][1] as "must be a number". A fractional polygon index is reported as needing a whole number from -2147483648 to 2147483647. A non-number UVW corner is reported at uvw[0][2][0].

The file checks belong in one table-driven test that builds its own folder under the test temp directory. The test makes a FIFO with mkfifo, so it needs sys/stat.h. It makes a sparse file one byte over the limit with resize_file, which costs no disk space, and it uses /dev/zero for the device. Each message must be exactly the path, then ": file: ", then the reason. The oversized one gives both byte counts, 2147483649 and 2147483648.

The bad-file table gains one case for each content fault above, each pinned to the whole of what(). NUL cases need explicit string lengths, because the literals contain a '\0'. A small repeat helper builds the long names. An end-to-end test elsewhere exports the demo with its keys sorted, so "type" comes last, and expects the same bytes as exporting the original demo.